Our tests silence and inspect console output by calling gtest's internal stdout capture as a start/stop pair around a call. If anything exits between the two halves, such as a failed assertion, a thrown exception or an early return, the capture stays open. Later output is then swallowed, or the next capture attempt breaks. I want console capture in the bake and physics tests to be scoped, so it always closes and still hands back the text.

Today this bake-divergence test calls `testing::internal::CaptureStdout()` before `PMXImporter::LoadBuffer` and discards `GetCapturedStdout()` afterwards. It does the same around `BakeMotion`, keeping that output in `output` for later checks. Nothing ties the two halves together. Several other tests go further and put `ASSERT_TRUE` between them, and a failure there returns from the test with capture still running. The fix I'm reaching for is a small fixture, `ConsoleCapture.h`, that provides `Captured`, which takes a callable, runs it with the console captured and returns the text as a string. Where the text has to be collected partway through a function, the `ConsoleCapture` object with `Take()` does the job. I prefer this to scattering guard objects or try/finally-style blocks by hand at every call site. It also stops each test from reaching into gtest's `internal` namespace.

An assertion inside the lambda would only return from the lambda, so I keep assertions out of the captured region. The loader's result goes into a local `bool loaded = false` declared before the lambda and assigned inside it, and `ASSERT_TRUE(loaded)` runs afterwards. The same pattern repeats across the other bake, physics rig and joint tests, which need the include and the same rewrite. The existing expectations should keep holding unchanged, including that the bake output still carries its divergence report and that a refused constraint prints nothing.